Large batch searches on byte texts are slower than they need to be. Each pattern still pays for several binary-search probes into the suffix array and the text, and each probe is usually a cache miss. Batches of thousands of byte patterns (count_many, range_many, locate_many) should get a faster way to narrow each pattern's rank range, paid for with extra memory only when the batch is big enough to repay it. The answers must stay exactly as they are now. That includes patterns longer than the new narrowing covers and texts made of long runs of zero bytes.

Today search_many takes the text, the entries, the prefix buckets and the batch. It sorts the patterns and lets the lower bound of the middle pattern split the rank range of the others. The remaining steps are binary searches, with up to kLanes of them interleaved so their cache misses overlap. Every step still reads an entry and then the text it points at: two dependent misses per probe. For batches of thousands of patterns that dominates.

My plan is a compact sampled-key array. It holds the first 16 bytes of every kStride-th suffix in rank order, stored as two big-endian 64-bit words, so that comparing a key is comparing two integers. One merge of the sorted patterns against this array brackets each bound between neighbouring samples. Each pattern gallops on from where the previous lower bound was found, so the keys are read nearly in order and the text is never touched. Building the array costs as many bytes as the text and some time. So search_many gets an extra SampledKeys argument, and an empty one means the old path. The Python binding builds the keys lazily, once, under a once_flag, and only for batches of 1024 or more patterns. Callers that never build them keep the current cost. I considered always building them with the buckets, but that adds one byte per byte of data for users who only ever search single patterns.

The tricky edges are padding and length. A suffix shorter than 16 bytes is padded with zero bytes. That keeps rank order, but its key can equal the key of a longer pattern that happens to continue with zeros. So those short samples are recorded apart, in short_samples, and the search has to treat them as genuinely shorter. A pattern longer than 16 bytes only narrows to the suffixes sharing its key, which can be many ranks wide, and the final binary search on the array and the text must still finish it. For token texts, sample_keys is empty and nothing changes.

Every existing call to search_many in this test file needs the new argument. Where a test is not about keys, I pass an empty set, as in LocateManyIsAscendingCsr. SixtyFourBitEntriesAnswerAlike should sample keys from both the narrow and the wide entries, so the keyed path is exercised for both entry widths and must still agree.

The tests must pin down that keyed and unkeyed searches give identical intervals, and that both match the brute-force scan. In expect_batch_matches_scan I run search_many twice, with empty keys and with sample_keys(st, entries), and compare the results before checking against the scan. Token texts then confirm the keyed call falls back cleanly. patterns_from should sometimes produce patterns up to 22 symbols long, so some exceed the 16-byte key. BytesMatchTheScan should add a one-symbol alphabet, which gives runs of zero bytes. That is exactly where a short suffix's padded key collides with a longer pattern's key, so the short_samples handling gets checked against the scan.